Printing or exporting the configuration today opens the radio information, key, VOX, optional function and channel windows off screen and reads their controls. The printout should come straight from the working configuration, with no windows created, and still show the same rows, labels and values as the windows.

OptionEditor carries two pieces that exist only for the window-driven printout. Each combo label gets an untranslated "hint" property naming its control, so the printout can pair a label with its box. onOffText turns a checkbox state into the language's Open or Close text for a row. Once the print path builds its rows from the working state's data (MakePrintData on host.Data().All and the texts), nothing reads these any more. The rows the windows used to add are probably gone too, so the hint and the helper should go with them. Control stays, but its comment should say it is for tests only.

The risk is that the data-built rows drift from what the windows show. So the test should open each window off screen, read its visible labels, combo texts and checkbox states, using Open or Close the same way, plus the channel grid. It should then check that this matches the rows the print path writes.